Plug-in loading breaks badly on damaged or unusual files in the plug-ins folder. A library that was copied only partly can bring `mirror` or `validate` down with a signal instead of an error. A FIFO, a folder named like a library, or a link to nothing can hang or confuse the program. I want every such entry named in a plain message. A cut-short library should fail with a normal error that gives the size its headers claim and the size the file has. Non-files should be left out with a warning while the command runs on.

Plug-ins are probably loaded by handing each library path straight to the dynamic loader. That is fine for whole files. A truncated shared object, though, can be mapped past its end, and when the loader touches those pages the process can die on a bus error. That is why I want the test to check that the status is greater than zero: a positive status means an ordinary error exit and not death by a signal. Opening a FIFO to read it can block forever. A folder or a dangling link gives the loader's vague message, or worse. So before anything is opened or mapped, each entry needs a check of its type without following the link, and each library needs a check of its size against what its own headers say. A message from the loader after the fact does not help here, because the crash happens before it can report anything.

For the size check I still need to confirm which header fields give the full extent. The test cuts the file at 1000 bytes, at 49000 bytes, and at one byte short of whole. It expects the same wording each time, so the claimed size has to be read from the first 1000 bytes alone. The one-byte-short case catches any off-by-one in the comparison. Both `mirror` and `validate` must reach the check, so it belongs in the shared loading path and not in either command.

For the non-file cases the test pins all of stderr exactly. The dangling link sits at the plug-in folder level and the other two entries sit inside the `vitrel` folder. The warnings come in sorted order, so listing the entries has to be sorted and deterministic. The script still runs, so each bad entry is skipped and does not stop the command.